The daemon's Redfish EventService gets no events from sensor activity. Sensors that discovery or polling reports should also reach event subscribers and streams. Publishing must never stall the library's threads waiting on a slow client or destination, because they also drive polling.

Today DaemonSink, the cSensorSink the library reports to, does three things. It notes the sensors that discovery announces, and those that polling announces later, such as a fan that turns again, in a set, so repeated reports add nothing. It keeps the registry texts the way yatctl's sink does. A mutex keeps it consistent across the library's threads. Nothing it receives goes to the EventService (redfish/events.h), so subscribers see nothing. The sink is the one place every report passes, which makes it the natural point to turn reports into events. Adding a separate poller over the set would miss reports and duplicate state.

The EventService probably exists only after the server is built, after the sink. So the sink should gain a way to start forwarding later, a forwardEvents call, and reports before that call stay unforwarded. Publishing must not block under the sink's mutex. It probably needs a non-blocking hand-off to the event hub, which still needs a look. The existing static_assert that kMostStreamClients is below kThreads suggests streams already hold threads. Tests should check that no events appear before forwarding starts, that reports afterwards become events, and that a stalled client does not block a report.